The MD5-to-hex code is written out several times across the project: in the web digest helper, the 15-digit token helper and the Lua md5 binding. The same goes for the dict-member lookup and the clear-and-copy field helper in the web and login code. I want one shared version of each, so that a fix lands everywhere and behaviour stays the same.

Today md5_digest in this file runs md5_init, md5_append and md5_finish itself and builds the 32 hex digits by hand. It passes text.size() to md5_append as an int, while the Lua binding already feeds long texts in pieces. I am giving the md5 module a single md5_hex(data, n) that chunks the input and returns 32 lowercase digits. md5_digest then becomes a one-line wrapper. The 15-digit token helper and z2_md5_digest call md5_hex too, and the header needs to include <string>.

The login file has its own copy of _game_web_member. So I am making the one in this file non-static and declaring it in the header. While doing that, I change its parameter to const var&. It reads the member through __get__, which tells me that v[key] on a var may add the member to the reply. The const_cast is unclear, but __has__ is checked first, so the lookup only happens when the key exists. The login code still needs a look where it used _login_rank. A test should check that md5_hex gives the RFC 1321 value for "message digest".